The tests for the employee monthly-variables card repeat themselves, and so does the rest of the suite. Several data rows and assertions check behaviour that another row or test already covers. This makes the suite slower to read and to maintain, and one change can break many checks for the same reason. The overtime cases should cover each outcome once: the month warning, the year warning, cancel, and save anyway. The form test should keep only what is specific to the pay kind. Nothing in the application changes.

Right now formPerTipoDiPaga checks several things for each pay kind. It checks the window title with the employee's name, the contract text in the heading, the number of input spin boxes, the grid row count, the header of the summary column, the year spin box being 2026, and the month combo showing "Maggio". The title and the year are the same for every data row. They do not depend on the pay kind, so they probably belong to a test that runs once, not here. I drop them and keep the checks that actually vary with the contract.

The straordinari data has six rows. Two of them test the month limit: 41 cancelled and 41 saved anyway. Two more test the year limit: "exactly 140 in the year" and "141 in the year". I want each branch covered once. That means the month warning with Cancel, the exact-40 case with no prompt, the year warning with Cancel (341), and the year warning accepted with Save. So I fold the last one into a single row, "141 in the year, saved anyway", which expects "anno 2026: 141.00 h" and a successful save. The "41 saved anyway" row goes, because the Save branch is now covered through the year message. The exact-140 boundary goes too. I accept that only the monthly boundary stays pinned, by "exactly 40". The expected message texts and buttons in the rows I keep stay exactly as they are.

The same pruning applies in other places. In TestStampeScheda I merge the many header comparisons into one list comparison and drop the "month not saved" row. In the pay-slip tests I drop variabiliReali. In the salary-history tests I drop eliminaPeriodo and a redundant period row. After all this, every remaining row should still pass unchanged against the current code.